Symbolic links inside a site folder are handled unevenly. Export copies a link to a file like an ordinary page file and silently drops a link to a folder. Publishing does not report them either. Links should never be sent or copied. Each one should be listed among the left-out files, with a clear reason, so the user knows what the site is missing.

Today siteFileUse looks only at foreign names, the top-level project.prj and temporary names. A link falls through to Send. In the export, a linked file is queued for copying and a linked folder is skipped by the !e.link guard without a word. I am giving links their own SiteFileUse::Link, checked first, so the choice is made in one place and not in each caller. Both callers then report links through a shared linkNote(). The name is built by leftOutName(), which runs the filename through files::shownName, so a name that cannot be decoded still shows, with question marks.

The publisher now has to list folders too, so that a linked folder can be reported, and it must still send only non-folders. A data folder that is itself a link must not be entered. I am also dropping the ".~cp" suffix from isTemporarySiteName. The shell-copy helper copyFile is going away, so that suffix probably no longer arises. That still needs a check against any remaining caller.

Tests should cover:
- linked files and folders at the top level and under data are reported, not sent or copied;
- a linked data folder is not entered;
- foreign names are still reported.